An inbound echomail message whose text is longer than a single QWK message can carry currently has no defined handling when it is tossed into the reply packet. Such a message should be trimmed so that its body does not exceed 65536 bytes, and the log should say plainly that it was cut, naming the area, sender and subject. Hostile or oversized input must not break the run.

The hostile-packets test already feeds the tosser malformed input: over-long area names, oversized to/subject fields, shell-looking file names and bundle names. It checks that INBOUND is emptied and that an unknown conference is logged. What it does not cover is a message body too large for the QWK format, whose length is expressed in 128-byte blocks. Whether the current conversion writes such a body unbounded, overflows a length field, or fails outright still needs a look. I want the QWK writer to stop at a fixed ceiling and log "! Message text cut to fit a QWK message: AREA:FIDO.TWO, from Sender, Huge", using the same "! " prefix the existing log lines use. Cutting and going on fits this test's premise better than refusing the message: the input is read as far as it goes.

For the test I build a body of 2000 CR-terminated lines. That is well past 64 KiB, so the limit is actually crossed. I put it in its own packet, huge.pkt, on FIDO.TWO. Then I read the REP back through repOf, pick the message whose 25-character subject field is "Huge", and require its body to be at most 65536 bytes. The cap should probably land on a line or block boundary. The test only pins the upper bound and the log line, so that the exact cut point stays free.